Every action definition in the food list dialog, and in the other list dialogs and menus, spells out its identifier twice: once as the enum value and again as a string literal at the head of its look (caption, tooltip, shortcut). The two copies can drift apart without anything noticing, and the repeated strings make each definition noisier than it needs to be. I want an action's name to follow from its identifier alone, so a look only describes how the action appears. Captions, tooltips, shortcuts and checkable states must stay exactly as they are.

In createWebAndViewActions the dialog builds its actions through makeAction, passing an enum id such as A::MItemLebNachschlagen and a TActionLook whose first member is a C string repeating that id, "MItemLebNachschlagen". That string is probably what ends up as the action's object name. The same duplication appears in the four-entry sites array for the online actions, where the id is computed as A(int(A::MItemLebOnlineNaehrwerte) + site) but the name is still written out by hand, and in the Joule, Kalorien and Einheiten-Kürzel view actions. Nothing checks that the literal matches the enum, so a rename of either side would silently break any lookup by name.

The fix is to drop the name field from TActionLook and let the code that already receives the id assign the name. Here makeAction already takes the id, so its call sites only need the leading string removed. Other callers that currently assign the result into the map themselves, such as the shopping list helper and the energy unit menu, have to give the id to a factory that also has the map (passed in for the shopping list, the map's own Make for the energy unit menu) so it can name the action and store it in one step. I prefer this over keeping the field optional, because an optional name still invites mismatches and leaves two sources of truth.

The tricky spot is the sites loop. Its ids come from arithmetic on the enum, so the derived names depend on the four online entries staying contiguous and in the same order as the array of looks. Today the hand-written names match that order, so the result should be unchanged, but it is worth a look at the enum definition. Because TActionLook loses its first member, every brace initializer across the project shifts by one position; any literal I miss would probably put a caption into the removed slot and fail to compile, which is a useful safeguard but means the whole project has to be updated together. The id-to-name mapping itself still needs to be written or checked wherever the factory lives.

A test should create the dialog and assert that each action's object name equals its enum identifier, including all four online-site actions, and that captions, tooltips, the F1 and Ctrl+I shortcuts and the checkable flags on the three view actions are preserved.